The farm's node side (`farm run-chunk` and `farm report`) reports errors differently from the rest of the code. Its functions return a bool, fill an error string, and sometimes also set a separate exit status. It keeps its own copy of the error-printing helper and its own exit-code names. On top of that, the shipped binary honours a test-only environment variable, LUMATRICE_FARM_HOLD, which makes a chunk block on a FIFO before it runs. The goal is to report errors and exit codes the same way as the rest of the code and to take the test hold out of production behaviour. Command-line behaviour and exit codes should stay as they are.

Today `RunChunk` and `Report` call `LoadPlanToRun` and `WriteJsonFile` with a trailing `std::string& error` and test the returned bool. `ExpectedTask` goes further. It takes both an `int& status` and a `std::string& error`, sets status to `kUsage` up front, and switches it to `kFailed` only for the stale-task case. The caller then passes both to a file-local `Fail(message, status)`. The preflight code has its own identical `Fail` with a default of `kExitFailed`, and this file's default is `kFailed`. So the same helper exists in several places under two sets of exit-code names. That is the duplication I want gone.

Other parts of the code already return a `Status` that carries both a kind and a message. `PlanSlate` does, and `IdentifyProgram`, `CheckProgram`, `PlanFromJson` and `QueryJob` are moving to it. I will make `LoadPlanToRun` and `WriteJsonFile` return `Status` too. `ExpectedTask` becomes `Status ExpectedTask(plan, index, job)`. A missing or non-numeric `SLURM_ARRAY_TASK_ID` returns `Status::Usage`, and so does a chunk index outside the plan. A task whose job id differs from `chunk.job` returns `Status::Failed`. Callers then write `if (Status s = ...; !s) return Fail(s);` using the shared `Fail` from `fail.h`. I still need to confirm that `Fail(Status)` maps the usage kind to the usage exit code and the failed kind to the failed exit code. If it does not, the exit code of a bad chunk number would silently change. The string overload, `Fail(plan.workdir + ": cannot enter")`, must keep working as well. I also switch `kOk`, `kFailed` and `kCancelled` to the shared `kExitOk`, `kExitFailed` and `kExitCancelled`. The status reader is moving to classify records with those names, which keeps the writer and reader of chunk records on one definition.

The hold is the other problem. `Hold` reads `LUMATRICE_FARM_HOLD`, checks for a FIFO named `chunk-N` in that directory, opens it and reads until EOF or until `g_stop` is set. That is test machinery: it lives in the production path, pulls in `fcntl.h`, and is controlled by anything that can set the environment. I will replace it with a `hooks::before_chunk` callback from `farm_hooks.h`. It is empty in production, so `Hold` returns true immediately. When a test installs it, `Hold` calls it with the chunk index and then returns `!g_stop.load()`. A cancel that arrives while the chunk is held still yields a record with the cancelled status and no command run.

One edge case needs care. The old loop re-checked `g_stop` after each read. The hook now has to unblock by itself when SIGTERM or SIGINT arrives, because `OnStop` only sets `g_stop` and forwards to a child, and there is no child yet. I need to check how the test hook waits, so that a cancel during the hold cannot hang. Separately, `RunChunk` only reports a failure to write the chunk record and still returns the command's status. I will keep that, passing the `Status` straight to `Fail` without returning.

Elsewhere, every caller and definition of `LoadPlanToRun`, `WriteJsonFile` and `ReadJsonFile` needs to follow the new signatures. `ReadChunkRecord` is moving to drop its error string. Any tests or scripts that set `LUMATRICE_FARM_HOLD` must move to installing the hook.

Tests should pin down five things. A run without a chunk argument or task id exits with the usage code and prints the same message. An out-of-range chunk does the same. A stale task exits with the failed code, runs nothing and writes no record. A chunk cancelled while held by the hook records the cancelled status and is read back as cancelled. `farm report` still writes its report file and returns the chunk verification result.